The volatile-read test cannot yet cover a function's volatile auto or parameter. On mid-range chips these can sit in common memory, and a read made through another bank's address goes unlogged, so reads are missed. Every read of a logged object should be caught, however it was addressed.

Today c_compile_and_run looks up each logged name's symbol and adds one "log r" line per byte at that symbol's address, recording the byte in watched. On the mid-range chips, offsets 0x70 and up of each bank map to the same common RAM. gpsim logs a read under the address it was made through, so a frame placed there and read through bank 1, 2 or 3 produces no logged read. That breaks the new form that reads a function's auto and parameter. So for any byte whose low seven bits are 0x70 or more and whose address is below 0x200, I watch all four aliases: the offset plus 0, 0x80, 0x100 and 0x180. Each alias maps back to the same name and byte index.

The 12-bit cores are a separate problem. gpsim logs nothing when bank 0's first bytes are read with FSR's bank bits set, and watching aliases will not fix that. That is probably why the test puts such forms in a program of their own. The test should pin down the full byte order for the f15 form on every chip it runs on.